Message catalogue lookups take their keys as plain strings, so a misspelled or removed key only shows up at run time. It asserts in debug builds and quietly shows the raw key in release builds. Every lookup should be checked by the compiler, so that a key missing from the catalogue fails the build. That covers the log dialog and its test.

Today msg takes a const char* and searches the catalogue by string name. An unknown key is caught only when the code runs, and in release builds the user sees the key itself instead of Dutch text. I am replacing the string keys with a MessageKey enum whose enumerators match the catalogue spellings. The two that are C++ keywords, delete and export, get a trailing underscore. Each catalogue entry keeps a name string beside its enum value, so messageKeyName can still give the catalogue spelling, and ENTRY stringifies the identifier so the enumerator and its name stay in step. I considered keeping the string overload next to the enum, but that would let unchecked calls survive, so it goes away entirely.

That means every caller has to move to the enum. This log dialog test is one of them: it clicks the log, logCopy and close buttons by their text and compares the toast against logCopied. Its behaviour stays the same; only the way the keys are spelled changes. A catalogue-level test should probably check that every enumerator up to lastKey has exactly one entry and that messageKeyName returns "delete" for delete_.